Two tests in the queued-read suite, SameRecordsAndBytesAsOneAtATime and AFailedCheckEndsAsOneAtATime, each carry the same copy of a nested loop. It runs over queue depths 2, 3 and 8 and over every completion order in kOrders, sets up a scripted fake queue and adds a scoped trace. The copies can drift apart. Adding a depth, or using the sweep in a new test, means editing several places. I want the depth-and-order sweep written once so every test covers the same combinations with the same trace messages, and I want no change to what each test checks.

Right now both tests open-code the sweep. There is an outer loop over depths {2u, 3u, 8u} and an inner loop over kOrders. The body builds a SCOPED_TRACE message of the form "name, depth N, order name". It then builds a fake::QueueScript with newest_first and reap_limit copied from the Order, and runs the per-test body. The first test calls queued(shape, depth, script), checks that status is 0 and errors is empty, and compares totals and output against the one-at-a-time result. It checks most_pending against depth, calls state.reset(), and then checks the in-flight and live-buffer counters. The second test calls read_back(shape, depth, r.lost, script) and compares status, errors and totals with the depth-1 result.

Only the body differs between the two copies, so the fix is to pull the scaffolding out into one place. I'll write a small function template next to kOrders. It takes a name for the trace and a callable, and for each depth and order it opens the trace, builds the script and calls `run(depth, script)`. Each test then passes a lambda that captures by reference and holds only its own assertions.

One option is a value-parameterized gtest fixture over depth and order. But the outer loops here go over shapes and over failure cases, and the expected value comes from a one-at-a-time run computed per shape. Parameterizing would force that baseline to be recomputed per parameter or cached. It would also split one logical test into many registered ones. A plain helper keeps each test's structure as it is. Making the callable a template parameter, not std::function, keeps things simple and lets the lambda be inlined.

The details to keep exact are these. The trace text must stay in the same format, so it uses the name passed in. That is shape.name in one test and r.name in the other. The QueueScript must be fresh on every iteration. The order of iteration stays depth-major with orders inside. The lambda gets the script as a const reference, which is fine as long as queued and read_back accept a const QueueScript&. That probably holds, since both tests already pass a local script, but I need to check their signatures. EXPECT_* inside the lambda still reports under the active SCOPED_TRACE, because the trace object lives in the helper's loop scope while the lambda runs.

One ordering point matters in the first test. state.reset() must still run inside the body, before the destroyed_in_flight, freed_in_flight and live_buffers checks, because those counters are only meaningful after teardown. That stays inside the lambda. The helper should not do any resetting of its own, because the second test never reset there. Nothing else in the file needs to change. If other tests in the file use the same sweep, they could use the helper later, but that is optional.

No new test is needed, since this is purely a refactor. The sign of success is that both tests still pass and still cover the same combinations: three depths times every entry in kOrders, per shape or case. A failure message should still name the case, the depth and the order. Briefly breaking an expectation would show whether the trace still comes through.